The test allocator replaces only the scalar operator new and two scalar deletes. Array and nothrow forms therefore still go through the runtime's allocator. Under a sanitizer, memory can be allocated by one allocator and freed by the other, which gives false mismatch reports or crashes. Every plain form should go through the same allocator. Every plain nothrow form should also respect the configured failing size.

Today the file replaces operator new(std::size_t), which throws std::bad_alloc once the size reaches theFailingSize and otherwise returns memory that std::free later releases. It also replaces operator delete(void*) and the sized operator delete, both of which call std::free. The array forms, the nothrow forms and the sized array delete are left to the runtime. So new[] can come from the runtime's allocator (a sanitizer's, say) while a delete on the same pointer lands in our std::free, or the other way round. The nothrow forms also skip the failing-size check completely.

I'd rather forward than copy the malloc logic. new[] calls scalar new, and nothrow new wraps scalar new in a try/catch that turns std::bad_alloc into nullptr. That way the threshold check lives in one place. Nothrow new[] forwards to nothrow new. Each remaining delete variant (array, sized array, nothrow scalar, nothrow array) just calls std::free. I'm leaving the aligned overloads out of scope; I'm only replacing the plain forms. A test should check that new[] and nothrow new both fail at the threshold, with nothrow returning nullptr instead of throwing, and that a build under a sanitizer reports no alloc/dealloc mismatch.